The device listing in the CLI keeps its own copy of the device matching and can disagree with what discovery actually opens. I want the listing to report exactly the devices discovery would match, in the same order, so the first one listed is the one that gets used.

Today the CLI's listSupportedDevices walks kSupportedDevices itself. For each row it keeps an interface only when usage_page and usage equal the table values exactly. Discovery instead goes through matches(), which is built on differs(). That probably lets a table value stand as "any", so the two can give different answers. The CLI also has its own ListedDevice struct and its own wchar-to-QString helper. Rather than patch the CLI's comparison to mirror matches(), I want the enumeration to live in discovery beside probeSupportedDevices. It should reuse matches() and walk rows in table order, keeping hidapi's order within a row. That way the list's first entry is by construction the device the probe picks, and there is a single rule to maintain.

The header then needs QString and QVector. The caller has to have initialised hidapi. ListedDevice should go away, and listText and listJson should take the shared type, so devicelist.h and its callers need a look. Its row stays 1-based. A test should check that the first listed path equals what probeSupportedDevices writes, and that rows whose usage fields are loosely specified still show up in the list.